The utility window's journal does not reliably say how record and parameter operations ended. Read, Record, Format, Save, Default and Switch are journalled by watching what the operator was shown, and Format needs a special guess for the Administrator's silent success. The Format that runs automatically at an Administrator's login is not journalled at all. The command-line tool also needs to find and identify controllers exactly as the window does. Journal entries should come from each operation's real outcome, including bytes moved and who formatted at login, so the journal can be trusted.

Right now the dialog wraps each record and parameter button in Journalled(..., Shown::Message, ...), which runs a void action and judges the outcome from what was told. Format is worse. It opens a journal::OperationWatch by hand, calls records.OnFormat(), and then infers a silent success when access::FormatsAtLogin(state.operatorRole) holds and records.LastResult() == 1. The login path calls records.RunRecordEngine(RecordOperation::Format) directly, so that format leaves no entry. Connect() is void. It searches four USB ids through a local take lambda, sets deviceKind and the two addresses, calls the permission notice, and calls parameters.ReadParameterBlock() without knowing whether the read worked.

The root problem is that none of these operations reports a result. The journal has to reconstruct the outcome from the message box, and every special case needs its own hack. The parameter panel and record engine are moving onto an engine layer that returns engine::Result, with a verdict, the notices told and bytes moved, and journal::EntryOf builds an entry from that. So the dialog should stop guessing. I'll add a small Record(operation, result, started) helper that calls journal.Record with the connected device facts, and route every button through it.

Controller discovery moves to engine::FindUtilityController(finder), which returns whether something was taken, the identity, kind, addresses and the permission-denied flag. The new command-line UtilityLink uses the same call, so the window and the CLI can't drift apart on ids or addresses. Connect now returns a Result: NoDevice with a "search" step when nothing is found, otherwise whatever ReadParameterBlock returns. ConnectedDevice uses engine::CatalogKind(state.deviceKind) instead of its own ternary, for the same reason. ParameterPanel now needs the HidLink too, so its constructor gains link.

The record buttons invoke Connect inside OnRead/OnRecord/OnFormat, and the record engine gets a connect callback that now returns Connect()'s result. The bytes a button moves should include that reconnect. So RecordButton snapshots link.Tally().bytesMoved before the run and overwrites result.bytesMoved with the difference afterwards. That is more honest than trusting each engine call to add up its own traffic. For Save, Default and Switch I take the start time before acquiring frames.Exclusive(), so time spent waiting on a running chase counts toward the entry. Each branch records its own operation name.

FormatAtLogin has to name the operator. At login the journal's operator may not be set yet, so I set it from members.staff and access::RoleName(state.operatorRole) first, run the format, and record it from records.LastOutcome(). I'm also dropping records.Reset() from ApplyStartupDefaults. I assume the record panel no longer keeps state that needs clearing there, but I still need to check that nothing stale survives a restart. Logs, login and companions keep using Journalled and the void Connect lambda for now. Any lambda that ignores Connect's new return value stays valid.

Tests should pin down several things. A Format by an Administrator that succeeds gets a success entry without any box. A failed Format gets a failure entry. A login format writes a RecordFormat entry under the right operator. A record button's entry counts the bytes of its reconnect. Connect with no controller yields NoDevice and still gives the permission notice its denied flag. Save, Default and Switch each journal under their own operation name with the panel's verdict. The CLI and the window should find the same kind and addresses for each of the four ids.